Every form builds its line edits, push buttons and captioned labels through its own private copy of the same small helpers. The medical-history form has its own versions, and so do the patient-record, new-patient and new-user forms. Each copy differs a little in argument order and options. This makes the forms harder to read side by side. It also lets behaviour drift: one copy might forget to switch off auto-default on a button, or might name a widget differently. I want all these forms to share one set of widget-creation helpers. The widgets, names and behaviour must stay exactly as they are now.

Inside its anonymous namespace, the medical-history form defines three helpers. `lineEdit(parent, name)` creates a QLineEdit and sets its object name. `button(caption, name, parent)` creates a QPushButton, names it and turns off auto-default. `addRow` makes a QLabel on the box's parent widget, sets the box as its buddy, and puts the label and box into adjacent grid columns.

The patient-record form repeats lineEdit and button almost word for word. It adds a checkBox and a label helper with the buddy argument in yet another position. The new-patient form has a lineEdit with an optional maxLength and a `pushButton` whose argument order differs again and which takes a `const char *` caption. The new-user form has a `newBox` that hardcodes a limit of 30 and optionally masks input. Its Save and Cancel buttons are built by hand.

The root problem is that each form grew its own copy, so there is no single place that guarantees the conventions. The main one is that buttons do not become auto-default. The medical-history form depends on that: it calls setDefault(true) only on cmdSave, so Command1 and cmdCancel must stay non-default.

I could keep the local names as thin wrappers around shared code. That would leave four vocabularies with differing parameter orders, so I'd rather call the shared helpers directly. They take the parent first, then the object name, then a caption or text: `newLineEdit(parent, name)`, `newButton(parent, name, caption)` and `newBuddyLabel(parent, text, buddy)`. `addRow` stays as the local grid-placement helper, because that part really is specific to this form. I will delete the two local helpers `lineEdit` and `button` outright.

Several things have to stay the same. The object names must match exactly, since lookups and tests probably find widgets by them. The label parent must still be `box->parentWidget()`, so labels in the Menstrual Period group box still belong to the group. Widget creation order must not change. The comment about creating the period fields row by row says keyboard order depends on it: pads, regularity, days, dysmenorrhea. Every line edit must still get its own distinct name.

I need to check that the shared `newButton` really disables auto-default, as the local one did. Otherwise pressing Enter could trigger Export to PDF or Cancel. I also need to check two things about the shared `newLineEdit`: that leaving out a length means no limit, and that its limit matches the old optional maxLength used by the new-patient form. The other forms move to the same helpers. The new-user form sets password echo mode explicitly after creating each password box, and gets its Save button from a separate default-button helper. The medical-history file has to include whatever header declares these helpers. Its direct includes for QLabel or QPushButton may become unnecessary, but that needs a look.

A test should construct frmMedicalHistory and check several things. Each named child should exist with the expected type: txtPastIllness through txtDysmenorrhea, Command1, cmdSave and cmdCancel. Command1 and cmdCancel should report autoDefault false, and cmdSave should be the default button. Each caption label in the grids should have its field as buddy and share the field's parent. Tab focus within the Menstrual Period group should still follow the pads, regularity, days, dysmenorrhea order.